The single category and single author pages each decide on their own, with an exact type check, whether the route carries a category or an author. The folder page uses a looser check. An argument that arrives in any other form, probably one pushed from QML, is refused with "the route holds no category" (or "no author"), and the page stays empty. All route-driven pages should accept and reject route arguments by the same rule, so a valid page is never dropped.

Today `PageSingleCategoryState::setRouteIndex` reads the "category" argument and compares its `metaType()` with `QMetaType::fromType<Category>()`. `PageSingleAuthorState::setRouteIndex` does the same for "author". Any QVariant that is not exactly that type fails, even one that could become it. The folder page uses `canConvert<Folder>()` instead. So each page has its own idea of what a valid route argument is. The shared helper, `ParseRouteArg<T>` in store/helper/global.h, returns an optional, and the folder page is moving to it too. It is better to use it here than to copy `canConvert` into two more places. The exact rules sit in that helper, and I still need to check which forms it takes.

The failure paths stay as they are. The category page still logs and calls `setIsLoading(false)`. The author page still only logs, which I leave for now. The "site" argument is still read with `toString()`. On success the pages call `setCategory(*category)` and `setAuthor(*author, site)`, so later code is unchanged. A test should open each page from a route whose argument comes in a form other than the exact type, and check that the category or author gets set. A second case should use an unrelated value, or no argument at all, and check that the error is logged and, for the category page, that loading stops.